When the application is already running and the user starts it again, for example by opening a file from Explorer, the second start cannot hand anything over to the running instance. We want an on-second-start "forward" mode. The running instance should receive the second start's arguments and its working directory through a static method that the configuration names in dotted form (forward-method, such as com.tamo.ui.TamoLauncher.secondStart). The call should run on a thread with a recognisable name. Without this, single-instance applications cannot open the files they are asked to open.

This file already holds the JNI helpers the launcher uses to run Java code. CallMainMethod starts the application. RequestJavaExit calls System.exit(0) from a thread that it attaches through AttachStopperThread. That helper hardcodes the thread name in a file-local constant, "Vantrel stopper thread". For forwarding, the running instance has to take a second start's texts, probably on a thread of its own, and call into Java there. Attaching that thread is the same operation with a different name.

I will therefore generalise the helper into AttachJavaThread(vm, version, name, env, platform). It behaves as before: it reports msgCannotAttachThread and returns false when attaching fails. RequestJavaExit will pass kStopperThreadName. That constant moves out of the anonymous namespace into the header as an inline constexpr, so a service's stop and the forwarding code can share it or sit beside it. A second, nearly identical attach function is the other option, but that would only duplicate the error handling. Every caller of the old name elsewhere in the project still needs a check and an update.

The new CallForwardedMethod takes the configured method name in dotted form. It splits the name at the last dot: the part before is the class and the part after is the method. FindClass wants slashes, so I convert the class part, which needs <string>. A name with no dot at all is reported as msgMethodNotFound with the whole text. After that, FindJavaClass and FindJavaMethod look for a static method with the signature ([Ljava/lang/String;)V. I pass the full dotted name as the name to report, so the user sees what they configured. I considered reusing CallMainMethod's argument path, but it takes ANSI char** arguments. Forwarded texts arrive as UTF-16 laid end to end, and they must survive non-ANSI characters such as "café".

The texts form one block of count terminated UTF-16 strings. The first is the directory the second start ran in, and the rest are its arguments. I walk the block by scanning each string to its terminator and building a jstring with NewString. The directory is kept aside, and the others go into a String[] of size count - 1, at index i - 1. Passing the directory as the array's first element would change what the Java method sees as its arguments. I set it instead as the system property vantrel.forward.directory through System.setProperty. The property is set before the call, so the method can read it on entry.

Every JNI step but the FindClass for String checks for a pending exception. Any failure while building the array or the key string is reported once as msgObjectCreationFailed for "java/lang/String[]". A failure in setProperty or in the target method itself is reported as msgInvokeFailed with the method name. The function returns true only when the method returned without an exception. I need to keep the made flag in the loop so that one failed NewString stops further SetObjectArrayElement calls. Local references are never released, which is acceptable only if the calling thread detaches afterwards; the caller will need a look for that.

The tests should pin down the following. Two second starts while the first instance's window is up each exit with 0 and show nothing. The running instance receives their arguments in order, including ones with spaces and non-ASCII text. It sees each start's own directory in vantrel.forward.directory. The call runs on the expected thread name, and a second start with no arguments still delivers an empty array plus its directory. The stopper thread's existing behaviour in RequestJavaExit should stay covered under the renamed helper.